Today the value index behind link detection refers straight into the recorded calls. Every occurrence points at its leaf, every path node points at its member-name value, and every slot points at its first leaf. So the whole session, response bodies included, has to stay in memory until matching ends, and large sessions use far too much of it. I want the index to hold its own compact copies of keys, member names and paths, so each body can be freed as soon as its call is indexed. Holding on to the original leaves should be an explicit option for callers that need them.

Right now `Occurrence` carries a `const Value*` to the leaf. A member-name `PathNode` holds a `const Value* key` in a union with the list index. Each `Slot` stores its `StoredKey`, a pointer to its first leaf and the 64-bit hash. Key texts point into the bodies, except digits and non-str member names, which are copied into the `texts` and `owned` deques. `child_key` and `child_index` also push a fresh node for every member or element they meet, so repeated paths are stored once per occurrence. `finish` then builds an `offsets` array plus two per-slot `char` vectors for sortedness.

The pointers are why the calls must outlive the index, and the rest is per-key overhead that adds up over millions of keys. To stream a session I have to remove every reference to a body. Strings and Big digits go into a block arena, `TextArena`. It uses 1 MiB blocks, and any text longer than an eighth of a block gets a block of its own so the open block is not wasted. Empty texts return an empty view without allocating. Keys of kind Other have no text form, so they are copied whole into `owned`. Member names are interned to ids. Path nodes are deduplicated through a `children` map keyed on parent, an index-or-name bit, and the name id or list position. That way `PathNode` needs only an `item` field. I need to check that `kNodeMask` keeps node ids clear of the 0x80000000 bit that this key uses, and `child` throws if the item exceeds 32 bits.

With the first-leaf pointer gone, the slot cannot tell how its first value looked, for example a bool or a float whose normalised key would read as an int. I record that instead as `StoredKey::Shown`, taken from the leaf, which replaces the old `given` flag. `key()` probably has to switch over `shown` from now on. I also stop storing the hash and recompute it in `grow()` through `StoredKey::view()`. Growing is rare, and the stored hash costs 8 bytes per key for the whole run.

Most keys occur once, so I keep each slot's first occurrence inline in `first`. On a second hit I move it into `pending`, mark the slot `kMulti` and keep a count. `finish` lays out the runs, reusing `path` as the fill cursor and then as the run start. It also stores the two unsorted bits in the spare high bits of `stamp`. The count is capped by `kCountMask`. A stamp that already carries the `kMulti` bit throws, and so does a total above 32 bits. A slot created by `add_key` with no occurrence yet starts as an empty `kMulti` run. Leaves are kept in parallel arrays only when `keep_leaves` is set.

Which calls are business calls is only known after every host is tallied. So `finish(keep)` first drops the occurrences of unkept stamps while `pending` still exists. It recounts the multi slots and turns a dropped single into an empty run. Outside this file, the header loses `Occurrence::value`, gains `leaves()`, `add_call` and the `keep_leaves` constructor, and changes the docs on lifetime. `StoredKey` gains `shown`, `shown_of` and `view`. The Python binding's `add_occurrence` loses its value argument, and its export now reads the leaves through `leaves()`. The reader indexes rows as they arrive and keeps only the fields that matching reads. `build` has to pass `keep_leaves` for the export.

Tests should check several things. The links found from a streamed session must match those from `build`. Repeated paths must spell the same `json_path` and share one node. `key()` must still show True and 42.0 as they were recorded. Single and multi runs must keep indexing order and set their sortedness flags correctly. `finish(keep)` must drop whole calls, including ones that leave a slot empty. Long keys, empty keys and Other keys must survive after their bodies are freed.